Tests in one process leak control state into each other. When a test attaches virtual pads through the control API and does not detach them, those joysticks stay open. They also stay visible to SDL and keep their pad slots for the next test. Pad rumble values also carry over when a slot is reused. I want the test harness to put the process back to a clean baseline after each test: no attached pads, no held keys, modules and COM classes restored. Test results should then not depend on order.

Right now the only teardown path is WqControlDetachPad, which works on one pad. Under attach_lock it finds the SDL joystick and walks SDL_NumJoysticks to find the device whose instance ID matches. It detaches that virtual device, closes the joystick and clears the slot. Nothing resets control_pad_count. A harness that wants to clean up would have to know every pad index a test attached and call detach for each. It would also take and drop the lock per pad while another thread could attach. WqControlAttachPad also never clears the slot's strong and weak rumble values, so a reused slot can report rumble from a previous test.

I'll move the body of WqControlDetachPad into a DetachLocked helper that expects the caller to hold attach_lock. Then I add a bulk WqControlDetachAllPads, declared in a new process_reset.h. It takes the lock once, detaches every pad below control_pad_count and sets the count to 0, so the next attach starts at slot 0. Skipping null slots in the helper covers pads that were already detached. Attach will zero strong and weak as it installs the joystick. The other reset entry points belong in the same header: releasing keys, restoring modules and COM classes, and probably stopping input scripts. A gtest listener calls them all in OnTestEnd.

A test should attach two pads, call the bulk detach, and check that WqControlGetPad-style queries fail for both. It should check that SDL no longer lists the virtual devices and that a fresh attach returns pad 0. It should also check that the new pad reports zero rumble even after the slot previously had rumble set.